Resuming a sharded position stream after a layout change fails if even one shard's saved state is missing. When a shard's process dies before its first batch reaches the caller, no state survives for it, and the whole checkpoint is refused. That shard had read nothing, so resuming should simply treat it as fresh, and every position should still be read exactly once across the layouts. Saved states that do not fit the stream (a shard listed twice, out-of-range sizes, missing sources) should be rejected with a clear state error, not a generic argument error.

Today `position_stream_begin` accepts either this shard's own state or the states of every shard of another layout. Anything else, including a list with one shard dropped, returns ERR_ARGUMENT, and the current test pins that refusal. In practice that is too strict. A killed shard leaves a hole, and the only option left is to discard progress or read positions twice.

I'll treat `saved` as a list of layers, each a run of states from one layout with any subset of its shards, each at most once. A shard absent from a layer read nothing there, so it starts where the layer below puts it, and the first layer lies over a fresh start of `epoch`. Treating a lost shard as having read its whole share would silently drop data. Treating it as having read nothing is correct, because none of its batches reached the caller. I also won't trust a state's stored lengths. I'll recompute them, which means `epoch_length` has to take an explicit `n_shards` rather than read the stream's own options. Malformed states need their own result, LOADER_ERR_STATE. The cases are a duplicate shard, an absurd `n_shards`, a plan segment beyond the shard bound, and emptied sources. Recomputing epochs across huge counts also means bounding the weight ratio and the floor-adjust loops in `epoch_length`.

The test should chain three layouts. First, four shards with shard 2 never reporting. Second, three shards with only 0 and 2 run, and one state's length zeroed to prove it is recomputed. Finally two shards. The union of ids read must equal `range(N)` exactly. Then each of the four bad-state variants must return LOADER_ERR_STATE from `position_stream_begin`.